The combination list's edits (saving and restoring the undo copy, excluding the last draws, deleting rows) depend on the application's UI hook interface. They set the busy state and pump window events themselves. So model code cannot be used or tested without a UI fake, and the list header drags in app-layer includes. The wanted outcome is a list whose long edits only report status and progress through a small progress interface, with the busy handling and message boxes left to the caller. Behaviour and undo semantics stay unchanged.

Today TCombsList::SaveUndo, Undo, ExcludeLastDraws and DeleteRows each take app::UiHooks. Each one opens an app::BusyGuard, calls ShowStatus, and, inside the per-percent loop of ExcludeLastDraws, also calls ProcessEvents. The header also declares ShowCombinationInArchive, a whole UI command that shows status and then an information box. That pulls app/UiHooks.h into what is otherwise model code. CombsArray also still lives under combs/ rather than model/.

I'll switch these signatures to TProgress from model/Progress.h. UiHooks now derives from it, and its final Status shows the text and then processes events. One Status call therefore covers both the status text and the event pumping the loop does now, so the per-percent ProcessEvents goes away without losing repaints. The BusyGuard has to move out to the callers, probably the services in app/ and the GUI tab. Otherwise the busy state is lost. ShowCombinationInArchive leaves this header and file because it opens a box; FindCombinationInArchive and CombinationInArchiveText stay here. Its callers still need a look. I'll update the includes to model/CombsArray.h and model/PercentBlocks.h.

Behaviour must not change. ExcludeLastDraws still saves undo first, keeps the order, returns total minus kept, and skips the progress message for the first block. DeleteRows still ignores repeated and missing rows. Each edit still clears the status at the end. A test with a recording TProgress fake should pin down the status sequence, including the final empty text and the removed counts. It should also check that Undo restores the list and forgets the copy.